The fuzz check that compares reading a screen header from memory with reading the same header from a file at an offset reports false failures. A file read at an offset judges the header against the whole file's size, not the size of the bytes after the offset. So a header that an in-memory read of those bytes rejects can be accepted from the file and succeed. The check should model the file read exactly: the same answer and record, except where the file really ends too early. The fuzzer then stops flagging correct behaviour and still catches real mismatches.

Today CheckAtOffset copies the bytes after kHeaderOffset into a vector and calls GetPictureInfo on it from memory, passing that vector's size. It then reads the file at kHeaderOffset. If the memory read succeeds, it requires the file read to succeed with the same record. Otherwise it accepts only 3 or 6 and an untouched record. The comment already admits the mismatch: the file read measures the header against the whole file's size, which is kHeaderOffset bytes larger. So a header whose bounds fit the file but not the shorter image is rejected in memory and can succeed from the file. The old expectation fails on correct code.

Widening the accepted answers would only weaken the check. I'd rather make the memory side ask the same question. I copy the bytes after the offset, zero-fill them to the full file size, and pass that size. The validity judgement then matches what the file read sees. The only remaining difference is where the file read truly runs out of bytes. One case is the header not fitting in what follows the offset, judged against kScreenHeaderSize. The other is a header that passes HeaderIsValid against the file size but whose pattern name table ends past the file. That table is the last thing GetPictureInfo reads. Its end is kHeaderOffset plus the two big-endian 32-bit fields at header offsets 32 and 36, probably the table's offset and length. I read them with a small Be32At into uint64_t so the sum cannot overflow. In those cases the file answer must be 6 with an untouched record. Everywhere else, answer and record must equal the memory read's, failures included.

Edge cases: sizes below kHeaderOffset still return early. When the header doesn't fit, I must not evaluate the name fields as if they were real. The short-circuit on header_fits guards that; the resize alone would not keep the reads inside the buffer. HeaderIsValid and kScreenHeaderSize come from reference_layout.h. I still need to check that HeaderIsValid takes the same size argument GetPictureInfo uses, and that it applies the library's own validity rules.

The fuzzer should pin down three cases. A header valid only against the larger size must match the padded memory read. A valid header whose name table crosses the file end must give 6. Any other header must give identical answers and records.